The debug dumps in the model code reach into the layout, performance, graphics and editing subsystems directly. The debug dump code should stop depending on those subsystems' headers. A dump of a PARAM node should still print its one-line description: its handle, index, small flag, stsize, integer value and printable character.

The dump code currently includes the layout, performance, graphics and editing service headers. It reads rod_head, spring_head and the slur and tie buffers directly, and it keeps its own id() helper for printing handles. The model code is moving toward calling other subsystems through ModelHooks, which now has a param_node_text hook taking a Drosa and a std::string* and returning int. It also gains append_dump_text and dump_id as shared helpers. So the parameters module has to supply the PARAM line itself, and it registers it in register_param_hooks next to the existing param init hook.

In my routine, any node whose xkind isn't PARAM returns 0, so the dump can try the layout and performance hooks next. For a PARAM node I read get_xparam_value. A character outside 32 to 126 becomes a space so control bytes don't corrupt the stream. The text goes through append_dump_text, which holds at most 319 characters, so the line has to stay short. A test should check that a PARAM node yields the expected fields and returns 1, that a non-printable character shows as a space, and that a non-PARAM node returns 0 and leaves the line unchanged.